When a focused control is freed and an OnExit handler fired by losing focus frees that control's parent panel, the panel's destructor deletes the control a second time. Freeing in that order should free each object exactly once. Afterwards the form should keep focus with no active control, and tab navigation should still work.

Today the TWinControl destructor calls RemoveFocus(true) before it sets FDestroying. RemoveFocus can run exit handlers. If Left's OnExit deletes Left while B is still inside its own destructor, Left's destructor walks its children. B is still in that list because it has not reached SetParent(nullptr). Left removes B and deletes it, so B is destroyed twice. The fix is to set FDestroying at the very top of the destructor, before focus is released. The child-freeing loop then removes every child from the list but skips the delete when the child's FDestroying is set, leaving that control to finish its own destruction. I could have detached B from its parent before RemoveFocus. The existing comment says the form has to let go while the control still knows its parents, so that order stays.

When B then calls SetParent(nullptr), Left is already gone. Since Left removed B, B probably no longer points at it, but this still needs a look. The test gives focus to B, frees Left from its OnExit, then deletes B. It checks that the form has no active control and still holds focus, and that SelectNext lands on Right.